The income, outcome and invoice document windows (TfrmInCome, TfrmOutCome, TfrmInvoice) cannot be opened from the work window registry the way the partner and stock documents can. Users need these money documents to open like the other document windows, built from their declarations and listed alongside them, so that cash and invoice documents are available from the menu.

Right now the document window factory table knows only the partner and stock classes. registerDocumentWindows registers every name from documentClasses() with the work window registry, and each registered entry calls createDocumentWindow, which looks the class up in that factory table. The money kinds live in a separate list. documentDecl now falls back to moneyDocumentKinds() through findDocumentDecl, so their declarations resolve, but no window class is ever registered for them and no factory builds one.

I'll add factory entries for TfrmInCome, TfrmOutCome and TfrmInvoice, pulling in their headers and UMoneyKinds.h. In the registration loop I'll iterate over documentClasses() plus moneyDocumentClasses(). I'm not folding the money kinds into documentClasses() itself, because that list is kept in partner and stock menu order and the document tests depend on it. A test should confirm that each of the three class names registers and opens a window, and that documentClasses() alone still returns only the partner and stock documents.